Refreshing the statistics summaries after a long gap, or building them for the first time on a big record, holds one write transaction for the whole job. If a game ends meanwhile, saving it has to wait for the entire summary and can give up. Closing the window partway through throws away all the work, so the next start does it all again. The summary should be built in small committed steps so a finishing game waits only briefly, an interrupted refresh resumes where it stopped, and every key is still counted exactly once.

Right now RefreshSummaries runs inside a transaction it opened earlier. It checks the summary version, the stored watermark and the stored game count against the games table. If anything is off, it clears every summary table and starts again from zero. Then it calls Summarise over (watermark, newest]. Summarise already walks the games in slices of up to 2000, storing each slice's Accumulator, which keeps memory small. But all of those slices sit inside the one outer transaction. The version, watermark and game count are written only at the very end, before a single commit. So on a large record the write lock is held for the whole walk. Another connection finishing a game waits on it, and its own busy wait is short (300 ms, as I understand it). A cancel rolls everything back, and the next run starts over.

The slicing is in the right place for memory but the wrong place for durability. I want each slice to be its own transaction that also advances the watermark. Then the lock is held for one step only, and a cut-short run leaves a consistent prefix behind. Committing inside Summarise would tangle it with the caller's transaction. So I'll reduce Summarise to summarising one range, (from, to], and storing it. RefreshSummaries will own the loop: pick the next `to` with the existing max(id)-over-LIMIT query (ids need not be dense), open a transaction, summarise, write the watermark as `to` and the game count as the number of games with id <= `to`, then commit. I'll drop the step to 200 games so a waiting writer is held up for less time. Memory only gets smaller.

The reset path needs care. If I clear the tables and commit but leave the old watermark and count in place, the next run could see a matching version and count, skip the reset, and resume from a stale watermark over empty tables. So the same first transaction that deletes the summary rows must also set both the watermark and the game count to 0, and write the version. Only then do I commit and enter the loop. That first commit also makes the resumption check meaningful: whatever is stored always describes exactly what has been summarised so far.

Cancellation now happens at two levels. The loop checks the flag before each step and returns false with "cancelled". Summarise keeps its per-4096-rows check, which rolls back only the current step. Because each step writes its rows, watermark and count together, a rolled-back step leaves nothing half counted. The loop stops once the watermark reaches `newest`, and `to` is clamped to `newest`. If the LIMIT query finds nothing, it falls back to `newest`, so the loop cannot spin. Errors from beginning or committing a transaction should report db.lastError(). When an earlier step already failed, I must not overwrite that step's error.

One consequence is that a refresh can return false while still having made real, committed progress. That is intended, and callers probably treat it as "try again later". It is worth checking whether any caller assumes failure means untouched tables.

The cancelled-summary test has to change, since it asserts that no stat_ tables exist after a cancel. It should now assert that the stored watermark is below max(id) in games, meaning the summary is not marked complete. It should also assert that a following uncancelled refresh succeeds and that the summarised key totals match the keys of non-abandoned games exactly once, with nothing double-counted across the resumed steps.